In the "attach folder" dialog, the file bands all bunch up at the top and the leftover vertical space sits at the bottom when the window is taller than needed. The bands should be spread evenly down the window, so the form looks balanced at any height.

The constructor of TfrmAllegaCartella builds one band per slot inside a loop and adds each band to the vertical layout outer. After the loop, a single stretch with the default factor is appended. So all spare height goes below the last band, and the bands stay packed together at the top. The fix is to put a stretch of factor 1 before each band inside the loop. I also give the final stretch an explicit factor of 1, so every gap, including the one after the last band, takes an equal share of the spare space.

I prefer this to changing spacing or margins, because fixed spacing does not adapt when the window is resized. Nothing else in the dialog should need to change, though the buttons added after this point still need a look to confirm they sit where expected. A test, or a manual check, should resize the dialog taller and confirm that the gaps above, between and below the bands are equal.